When HOME is not set, as happens under some job schedulers, the user's app-data folder currently comes back empty. It should fall back to the user's real home folder from the password database, so that per-user data still lands under that home's .local/share.

Today UnderHome reads HOME and returns the empty text as soon as that is unset. So with both HOME and XDG_DATA_HOME missing, UserAppDataFolder has nothing to build on. Some schedulers start processes with a stripped environment, yet the account still has a home folder. getpwuid(getuid()) can still give pw_dir, so I only consult it when HOME is empty. HOME still wins whenever it is set. I guard against a null passwd entry and a null pw_dir, and keep the empty result when neither source is known. The existing trailing-slash trimming applies to both sources, since it runs after the fallback.

The test should take pw_dir from getpwuid and trim trailing slashes the same way. It then unsets HOME and XDG_DATA_HOME with ScopedEnv and expects UserAppDataFolder to equal that home plus "/.local/share". The test needs pwd.h and unistd.h.